Expanding an archive member can only go to a file named by path, which the expander opens itself. Unpacking a BIOS image into a folder needs two more things: writing a member into a file the caller has already created inside a folder it holds open, and scanning a member (its size, first bytes, SHA-256) without keeping the whole expansion in memory. Both should get the same CRC, the same damage reporting and the same piece-by-piece streaming as the file output. Writing to a path must keep working, and a failed write must still report "Unable to write".

Today `expand_member_to_file` calls `open_member`, opens a `File` at the path, and writes into it. A stored member goes out in one write followed by a flush. An LH5 member is decoded through `lh5_expand_piece` in chunks of at most `lh5::kWindowPiece`. Each piece updates the CRC and is written, then comes the flush and `finish_lh5`. Any failure to open, write or flush sets Damaged with "Unable to write". The output is fixed to a path, so a caller that holds a file handle, or that wants to hash and measure the bytes, has nothing to use. The only other choice is `expand_member`, which builds the whole data in memory.

I'll move the streaming body into one routine that hands each piece to a plain callback: a function pointer plus a context pointer. A `std::function` or a template would also work, but the callback keeps it a small value type that is cheap to pass, and a declared struct can sit in the header without a template. The path-based function becomes a thin wrapper with a callback that writes to its `File`. It still marks Damaged when the file won't open or the final flush fails. The new entry point only opens the member and streams it, leaving `data` empty.

Edge cases need care. A stored member should reach the sink in `kWindowPiece` slices, like decoded output, so a sink that counts or buffers sees the same granularity either way. Its CRC is still taken over the whole original before any slice goes out. I'll skip empty LH5 pieces so sinks never get zero-length calls. When a sink returns false, streaming stops at once and `finish_lh5` is not reached, as with the old write failure. In the file wrapper a flush failure now comes after `finish_lh5` and overwrites any damage it set with "Unable to write". The sink must not be called at all when `open_member` fails.

The header needs the sink type and the new declaration. The folder unpacker can then scan members and write them through platform handles. Tests should check that the concatenated sink pieces equal `expand_member`'s data and the CRC matches, for both stored and LH5 members. They should check that stored pieces are never larger than `kWindowPiece`, that a refusing sink yields Damaged "Unable to write", and that an unknown method never calls the sink.